The Win32 and POSIX file systems each carry their own head-read, tail-read and append logic, and the test fake has a third copy. The copies can drift apart in how they cut, skip and report failures. All three should follow one set of file rules, so tests exercise the same behaviour the desktops run.

Today Win32FileSystem implements ReadHead, ReadTail and OpenAppend itself, with a private static Read(path, maxBytes, tail) helper. On Windows the open goes through a local OpenRegular helper that rejects folders and non-disk handles. PosixFileSystem has a parallel set of the same methods. The fake in the tests reimplements head and tail cutting, the skipped count and the missing flag by hand. Each copy can disagree with the others, and the tests only check the fake.

I want a shared base class that owns the reading and appending rules. Each platform would supply only a way to open a file for a purpose and a small file object that reports its size, reads at an offset and appends. Win32FileSystem then keeps FileExists and overrides a protected Open. Its file class uses GetFileSizeEx, and ReadFile with an OVERLAPPED offset, where ERROR_HANDLE_EOF counts as zero bytes read. The header includes the new base header instead of platform/files.h. The posix header changes the same way, and the fake overrides Open so the shared code runs in the tests. Tests should still pin down the missing-file flag, unreadable and read-only errors, the tail's skipped count, and the half-written append when the disk is full.